The page control now makes a page's window only when that page is first shown, or when a control has to be placed on it. This is meant to save start-up time for pages nobody opens. The test-side driver for the composer window still assumes all three pages ("Tolerance", "Symbols", "Symbols2") exist as child windows as soon as the main window appears. It looks them up once in its constructor and throws if one is missing.

The driver needs to work with pages that appear later. It should find a page when asked for it, report null for a page that has not been made yet, and keep page switching and the visible-page check working.

Today the ComposerWindow constructor finds the page control among the main window's children. It takes the tab control from it, then calls child_with_text once for each of the three captions and stores the results in pages_. child_with_text throws when no child has the text. page() indexes into pages_, and visible_page() and show_page() loop over pages_.size(). All of this fixes the page handles at construction time.

The cause of the problem is the change in PageControl. add_page no longer creates the container. page_window creates it, and show_active_page calls page_window only for the active page. Before a user turns to "Symbols" or "Symbols2", those windows may not exist, so child_with_text would throw and the driver could not even be built.

Caching the handles lazily inside the driver would be the wrong fix. A page's window can appear at any point, and a cache taken too early would hold a null. So I'll keep the page control's handle as page_control_ and resolve pages on demand. The new out-of-line page(index) walks children(page_control_), compares window_text against a static caption table, and returns nullptr when nothing matches. child_with_text then has no callers, so it goes. The header comment on page() should say that a page has its window from its first showing on, and is null before. The Tolerance page is the active one at start, so it should always exist. The constructor still needs its children to find the lists, so it calls page(0) and throws "no Tolerance page" if that comes back null.

visible_page() and show_page() can no longer use pages_.size(), so they loop to a fixed 3. IsWindowVisible on a null handle simply returns false, so a page that has not been made yet reads as not visible, which is what it is. page() indexes kCaptions without checking the index, so callers have to stay within 0 to 2. The old at() threw on a bad index, and this version doesn't. All current uses are literal 0 to 2 or loop bounds of 3. The show_page logic still clicks the tab strip, presses left until page 0 is showing, then presses right index times. Each showing makes the page's window, so the final wait_until on visible_page() works once the window exists.

Tests that touch every page have to show each one first. The screens test that checks pages sit inside the page control should call show_page before measuring each page's rect. The control test should pin down the lazy behaviour itself. The first page is shown, a second page that was never shown has a null handle, and page_window creates a hidden window parented to the control. Switching the active page shows the new page and hides the old one.